In the progress window, a key pressed with Alt, Ctrl or Meta while the language-pair box has focus can switch the pair without anyone noticing. For example, Alt+S, which is START on the screens, jumps to a pair beginning with "s". Modified letters should leave the chosen pair alone. The window's own Alt shortcuts, Alt+Down to open the list, and plain letters that pick a pair should all keep working as before.

The pair choice m_pair is a QComboBox, and a combo box treats any key press that carries text as typed search. It jumps to the first item starting with that letter and ignores modifiers. So Alt+S, Alt+E or Alt+F, and Ctrl or Meta chords too, reach the box as letters and change the current pair, which the report then follows. Shortcuts and the window's Alt mnemonics are resolved before the key is delivered to the focused widget, so they are unaffected. Only the keys that fall through to the box cause harm. I could subclass QComboBox and override keyPressEvent, but then construction in buildControls would have to change. A small event filter, parented to m_pair and installed next to its accessible name, is less intrusive. It swallows a KeyPress when any of Alt, Ctrl or Meta is held and key->text() is non-empty. Keys without text, such as Alt+Down, still pass through and open the list. QKeyEvent needs its include.

A test should open the window from Start and check that focus is on the pair choice. It should then press Alt+S, Alt+E, Alt+F, Ctrl+S and Meta+F and check that both the current index and the report's pair stay on the first pair. It should also confirm that Alt+G still checks the grid-test radio button, and that a plain S, with focus back on the box, still selects "spa-eng".